The command stubs currently find each command's operation through free `perform` overloads looked up by name. Which code handles a payload is therefore implicit, and it is easy for the kestrane and draskel sides to pick up the wrong overload or miss one without anyone noticing. Each stub should be bound to an explicit, named set of operations, so that how commands are dispatched is visible where the stub type is defined.

Today the kestrane header declares six inline free functions named `perform`, one per payload record. Each one forwards to the matching `KestraneApiProtocol` method, and draskel has the same pattern for its three payloads. The stub probably reaches these through unqualified lookup. That means the stub type does not say which operations it uses, and anything named `perform` in scope can take part in overload resolution. I want to put the overloads inside a struct as static members, `KestraneCommandDispatcher` and `DraskelCommandDispatcher`. Each `KestraneStub` or draskel stub then takes that struct as an explicit template argument. A struct is better than a namespace because it can be passed as a type parameter. The bodies stay the same calls. Only the longer ones get wrapped over several lines.

`CommandStub` has to take the dispatcher parameter and call `Dispatcher::perform`. That header still needs a look. The stub typedef now takes four arguments, and the old traits struct is renamed `KestraneListReadHook` because it only carries `listRead`. `CommandCoding` also takes `CommandNames` first at both sites. A test should pin down that every payload still reaches its protocol method through the stub, using a mock `KestraneApiProtocol`. It should also check that a stub built with the wrong dispatcher fails to compile.